The live-session tests check each session field by field, and the fields they skip go unchecked. For most sessions they assert only the prompt or the ID, and never the branch, the model, the modified time or the token count. A wrong value in an unasserted field passes, and a session that is missing, extra or out of order shows up only as a thrown lookup error or not at all. I want each test to compare everything a live session reports (identity, registry status, model, context window, time and transcript facts) in one readable comparison, so any change in what a session shows fails visibly.

Today the fixture has a `session(result, pid)` helper. It walks `result.live`, returns the session whose pid matches, and throws `std::out_of_range` if none does. The two tests built on it, `TheRegistryTellsSessionsOfOneDirectoryApart` and `ASessionElsewhereIsReadFromItsOwnDirectory`, then pick out fields one at a time. For pid 5 they check the ID, prompt, summary, tokens, window, modified time and status. For 6 they check only prompt, summary, window and status. For 7, 8, 9 and 12 they check the prompt plus an ID or status here and there. Branch, message count and model are mostly never looked at, so a regression in them would go unnoticed.

The problem is not that individual assertions are wrong. A per-field style invites partial checks, and it says nothing about which sessions exist or in what order they come. I'd rather render every live session as one line of text and compare the whole block. The shared test header is gaining `joined`, which turns each value into a bar-separated field with "-" for absent, and `facts(const ClaudeSession&)`, which gives summary, prompt, branch, tokens in use and message count. I'll build a static `rows(result)` on those: pid, `sessionId`, `statusText()`, `model`, `contextTokensMax`, `sessionModified`, then the facts, with one line per session in the order `result.live` holds them.

I considered reusing `describe`, which already dumps every field. It does not fit here. It carries tty, working directory, terminal app and process uptime, which these tests don't care about and which would clutter the expected strings. It also lacks the session ID and the registry status, and those are exactly what these tests are about: telling sessions of one directory apart. A narrower row built from the same helpers keeps the format consistent with `describe` and with the hostile and real-sample tests, which compare `facts` strings too.

The expected text has to be written out with care. Times come through `secondsSince1970`, so `daysBeforeNow(3)` appears as a fixed number with six decimals. That works only because the harness's notion of now is probably fixed; I should confirm it is before committing literal timestamps. The line order matters now. In the first test, pid 12 comes before pid 11, because the text follows scan order rather than pid order. That is stricter than before, but only deliberately so. Pid 11, whose working directory cannot be read, keeps its registry status "busy" and ID "s-old" but has no window beyond the default 200000 and no facts or time. Pid 7 in the second test, the session elsewhere with nothing to read, is a row of dashes apart from its pid and window. Pid 8 shares "mine", its prompt and its `opus[1m]` model with pid 5, but has its own window of 200000 instead of the 1000000 that pid 5 gets.

With the per-pid lookup gone, the `std::out_of_range` path goes too. A missing or extra session now shows as a differing line in the diff rather than an exception. The recent-sessions assertions after each comparison stay as they are.

The tests should therefore pin down the whole row for every live session. That covers the ID the registry picked or the newest-transcript fallback for missing, folder, absent and stale registrations; the status text, including "waiting: permission prompt"; the model and the window; the modified time; and the summary, prompt, branch, token and count facts, along with their order.